BMP files produced by the convert program do not open correctly in our decoder. Its default output uses a header longer than 40 bytes. Its palettes often hold fewer entries than the bit depth allows. It run-length codes 8-bit rows unless told not to, and it writes 32-bit pixels with colour masks when an alpha channel is present. Today such files come out shifted or as noise, or they are read as something they are not. Files in these layouts should decode the same as the reference decoder does. Files we cannot represent, such as run-length coded ones, should be refused, not shown as garbage.

readBmpHeader currently assumes the classic layout: a 14-byte file header, a 40-byte info header, and a colour table of colourCount entries. It computes the pixel offset as 54 plus that table. It never reads the info-header size, the compression field, the colours-used count, or the stated pixel offset. It also takes the width and height from the low 16 bits as signed numbers. This fits files written by our own tests. It does not fit convert's output. A 124-byte header puts the table and the rows in the wrong place. A short table makes us read pixel bytes as palette entries. An RLE8 file gets decoded as if its rows were raw. Any of these produces noise without an error.

I will read the info size at offset 14. If it is below 40, I refuse the file, because 12-byte headers keep other fields at these offsets. I also refuse it if the size runs past the end of the file. The table then starts right after the info header. When a 40-byte header has compression 3, the table starts 12 bytes later, because the three masks follow the header there. With the 124-byte header the masks sit inside the header, at the same file offset 54, so one mask check covers both layouts. The number of table entries is the colours-used count when it is non-zero and smaller than colourCount.

For compression, I accept only two cases. One is uncompressed. The other is bitfields at 32 bits whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, which is the same byte order as an uncompressed 32-bit file. I could write a general mask decoder or an RLE decoder, but the existing row path already handles both cases I accept. Everything else gets refused, which is better than decoding it to noise. For the pixel offset, I trust the stated value only when it lies behind the end of the table and inside the file. Otherwise the rows follow the table directly, so a bogus offset still leaves a usable file.

Width and height become full 32-bit reads. Anything above 0x7FFF is refused rather than cut to 16 bits, as happens today. Top-down files with a negative height stay refused. I still need to check that checkLayout actually rejects negative heights. The header constant splits into separate file-header and info-header sizes, since the code now needs them apart.

The tests run convert when it is installed and skip otherwise. For 2, 3, 16 and 200 colours, written as GIF, I will have convert produce uncompressed BMPs both with its default header and with the BMP3: prefix. The tests assert an info size of 124 or 40 and bit depths of 1, 4, 4 and 8, then compare our result against the reference decoder. For the 8-bit case, convert's default RLE output must show compression 1 and must be refused by our decoder. For true colour, a PPM converted to BMP3: gives 24 bits. With -alpha on it gives 32 bits with compression 3, and both must match the reference.